The place finder misreads what people commonly type. "Paris, TX", "London, ON", "Melbourne, VIC" and "Moscow, USA" are not understood, because state and country codes, postal abbreviations and short forms such as "UK" or "USA" are not recognised. Small places or ones merely sharing a letter run can outrank the place a person means. A typo returns nothing, with no hint of why. A missing place list looks the same as "no match". The finder should rank the intended place first, turn a typo into a "did you mean" suggestion, and report a list that failed to load.

Right now FindPlaces takes a city, an optional state and an optional country, and returns a bare QList<Place>. It matches places where one word of the name begins with the typed city, ignoring accents and letter case. A typed state or country counts if one string holds the other, and a country can also match by its code. Ranking puts the state or country match first, then an exact name, then population. FindPlacesFor splits "City, State, Country" text. An empty list stands for two different things: nothing matched, and the data could not be read. Callers cannot tell these apart, so the form can only say nothing useful.

The root cause is the matching rule. Substring containment on state and country is too loose: "us" sits inside "Australia", so "Melbourne, US" can land in the wrong country. It is also too strict, because "TX", "ON", "NSW" and "GBR" are not the names stored in the list. Word-prefix matching on the city lets "Lon" or similar fragments pull in unrelated places, and other-language names such as "Bombay" are not searched at all. Population alone also ranks a tiny capital like Hamilton, Bermuda against Hamilton, Ontario without weighing what people usually mean.

I want FindPlaces to return a result object instead of a list. It should carry a status of Found, NoMatch or ListUnavailable, the places, up to three suggestions chosen by edit distance, a problem text and the string as typed. Folding FindPlacesFor into FindPlaces works because a single "City, State, Country" string in `city` is distinguishable when `state` and `country` are empty, so one entry point is enough. Each Place needs its GeoNames id, its admin1 stateCode and a matchedName, so that "Mumbai (Bombay)" can be shown. I considered keeping the old list return and adding a separate suggestion call. I am not doing that because the search already knows why it failed, and splitting the call would mean searching twice.

The rules I want to pin down are these. Codes must match whole, never as letters inside another name. A typed state or country that contains none of the candidates gives NoMatch, never a place elsewhere. A name that equals the typed city ranks before one that starts with it, and that before one holding it only in later words. After that come capitals, then state seats, then population weighted a hundred times for capitals and ten times for seats. A county typed as the state, as in Chatham, Kent, shouldn't sink the result; the country decides there. Two-part input must try the second part as either a state or a country.

Every caller must change as well. The existing tests now read `.places`, and the form probably needs ShownName, FullName, ShortName and SearchMessage for its labels. ShortName keeps the state for the US, Canada, Australia and the UK and the country elsewhere, which feeds messages like "London, England: UTC+1 …". Loading now also reads libgeonames' catalogues for names in other languages, so the first search costs some 0.3 s.

The tests should be a table of typed queries with the place each one means, checked by name, country code, admin1 code and matched name: Paris TX, Melbourne US/AU/VIC, Washington D.C., London ON/UK/GBR, Vancouver BC/WA, Perth WA. I also want a keyboard-driven finder test, a test that a typo yields a "No place called … Did you mean …" message, and a test that a wrong state gives NoMatch.